Several print tests each set up their own fake print dialog and their own printing timestamp. We want one shared test helper that answers the dialog with a recording printer that either prints, runs out of paper, or is cancelled, and records which documents were requested. The goal is consistent print tests with less duplication.

This shared test header already provides the recording surface that logs into a Print_journal with a given width and height. Today each test file has to build its own chooser for platform::Install_printer_chooser. One test file also keeps its own kWhen timestamp, 2000-03-15 at 14:05. I want that moment and the dialog setup in this header as inline definitions, so every test prints at the same time and the per-file copy can go. That file then uses the freed line for a new kRefer constant holding its repeated "Consulte la Tabla 3" text.

The helper takes an outcome string. For "cancel" the chooser returns nullptr. For "fail" it sets fail_at_new_page to 1, so the paper runs out at the first sheet break. Anything else prints normally. Document names go into a shared_ptr<QStringList>, because the lambda outlives the call and has to capture the list by value. The journal is captured by reference, so callers must keep it alive. Tests should check the recorded document names for each of the three outcomes.